A window that a modal dialog holds disabled can still end up with the keyboard or on top, because the window manager does not always know about the modal relationship. When that happens, pressing Escape or typing in the owner does nothing, and clicking the owner raises it over the dialog, which then seems lost. The dialog should keep the keyboard and come back whenever the user focuses or clicks the window it holds, so a modal loop can never be left stranded behind its owner.

Today KeyTarget resolves the top-level for the SDL window id and sends keys to the focused window inside it, or to the top-level itself. If the owner is disabled by a modal dialog, InputAllowed fails and the keys go nowhere useful. FOCUS_GAINED only sends WM_SETFOCUS. OnMouseButton just returns when PointerTarget yields nothing, and for a disabled owner it does. None of these paths considers that a modal window may be holding the owner. The window manager is given owner and modal hints, but it may still hand the owner the keyboard or raise it.

I need a lookup from a top-level to the modal window holding it. It should scan the top-levels for a visible, enabled, modal, not-destroying window whose owner chain reaches this one, and pick the most recently shown one by showSerial when several qualify. I also need a helper that hands key focus to the modal window, keeping focus that is already inside it. In KeyTarget I redirect `top` to that modal window before choosing the target, so Escape reaches the dialog. On FOCUS_GAINED, and on a button press that finds no target, I bring the modal window back. The press case only applies to presses, not releases. On focus gain I check that the window still exists, because WM_SETFOCUS may have destroyed it. I chose to redirect inside our own input layer rather than rely on the window manager, because the hints are only advisory.

Tests should pin down several things. Keys sent to a held owner should reach the dialog's focus. Focusing or clicking the owner should move key focus back to the dialog. With nested modal windows, the newest one should win. An owner that nothing holds should behave as it does now.